The Linux WMI class tests for BIOS, logical disks, processors and network adapter configuration call each class's loader function directly. They include the platform's loader header for this. As a result they test those functions, not the way a class is actually reached, which is by its WMI class name. Each test also depends on the loader's exact name and signature. I want these tests to load each class by the name a caller would ask for, such as "Win32_BIOS", and still pass the same fake system files. The expected instances and values should stay as they are.

Right now each test file includes platform/linux/wmi/ClassLoaders.h and calls a per-class function: LoadWin32_BIOS, LoadWin32_LogicalDisk, LoadWin32_Processor and LoadWin32_NetworkAdapterConfiguration. Each takes a SystemFiles built from a fixture directory, a TempTree, or the live root. The trouble is that the tests are tied to those individual entry points. They never check that asking for a class by its WMI name lands on the right loader. If the name-to-loader mapping broke, these tests would still pass. And if a loader were renamed or its signature changed, every test file would need editing.

I plan to use a small test helper, LoadLinuxClass, that takes the class name as a UTF-16 string plus the SystemFiles and returns the WmiClass. Its header lives under tests/platform/linux. Routing through the class name covers the lookup path the real provider uses. Keeping a SystemFiles argument means every fixture keeps working unchanged: the workstation and network fixture trees, TempTree-built trees, trees built with injected FixedSystemCalls through tree.Files(calls), the live SystemFiles() and SystemFiles("/"). One alternative is a thin wrapper around each existing loader, but that keeps the per-class coupling. Another is going through the full query layer, which would pull in far more than these tests care about. How the helper resolves the name inside still needs a look against the platform code. It probably goes through whatever registry maps class names to loaders.

An edge case is the empty-input tests: an empty TempTree for BIOS, logical disk and processor must still give a class with no instances, not a failure to resolve the name. The helper should therefore fail loudly on an unknown name instead of returning an empty class. Otherwise those empty-input assertions could pass for the wrong reason. I must also spell each class name exactly as WMI does.

Every call site in the four test files switches over and the include is replaced. The test build has to compile the new helper and find its header from the tests path. The assertions stay the same: instance counts, property values, NULLs, DeviceID for the bind-mount case, and the live-system checks. With those unchanged, the tests pin down that loading by name returns the same data the direct calls returned.